cleanPath always splits a path into parts and rebuilds it, even when the path already has nothing to clean. Most paths a build joins are already clean, so this is wasted work on a hot path. Already-clean paths should come back unchanged and cheaply, with the same results as today.

Right now cleanPath returns an empty path directly. For every other input it splits on '/', pushes parts into a vector of strings and joins them again. For a path with no empty, "." or ".." component, that rebuild produces the input unchanged. So I can scan the string_view once, checking each component between slashes, and return the input when none of them is bad. An optional leading '/' is skipped. The root "/" on its own is a special case, because its only "component" after the slash is empty. A trailing slash gives an empty final part, so it still goes to the full path. Names like ".d" or "..e" must count as clean, since only exact "." and ".." matter. A lone ".." still goes to the full path, which returns it unchanged. The same round of work also reshapes the file-time cache into a single-probe emplace.

The tests should pin down exactly these boundaries, with expected output equal to input. They are "/", an ordinary absolute path with a dotted name like "/a/b.c", dot-prefixed names like "a/.d/..e", and "..". The existing cases that need cleaning stay in place to show the slow path still works. I also spread the case table one pair per line, so the new entries are easy to read.